The total dialog's tests check the exact palette colours of the dialog and its first label under the Dark skin. This ties them to how the look is painted rather than to what the dialog does. Drop that dialog-level skin check, as the other dialogs' tests do.

Today the TotalDialogWindow suite ends with FollowsTheSkin. It sets SkinName() to "Dark", builds a TotalDialog and restores the name. It then expects the dialog's window colour to be 0x303030 and the first QLabel's text colour to be white. That asserts the palette values, which are the mechanism of the skin, not the dialog's behaviour. The DxfDialog and VersionDialog tests make the same kind of palette assertions, and I am taking those out in the same pass. How the skin is applied is probably moving into a shared look module, so per-dialog palette checks would break or duplicate coverage.

I am removing the whole test rather than rewriting its colours. Keeping a Dark-palette check in one dialog alone would pin the old approach. The remaining tests in this file still cover the pressed picture while a button is held and the missing-file log line, and they are unaffected. Whether the skin's colours are pinned somewhere central still needs a look.